Several parts of the host each decide on their own whether two spellings of a path name the same file or folder. The map document's own-file checks, the analysis-folder cache names and the folder a lock is taken in all resolve links and fall back to a normalised absolute path, but each writes the rule separately. Nothing keeps them in step, so one could quietly start treating paths differently from the others. I want one shared rule for this. Existing cache names and lock folders must come out exactly as they do today.

Right now the document code has a private `SameFileKey` in its anonymous namespace. It tries `fs::weakly_canonical`, and if that reports an error it falls back to `fs::absolute(...).lexically_normal()`. It feeds `m_baselineFile`, `m_unreadDocument`, `UntouchedDocumentText`, `PreparedDocumentState`, `RefuseUnreadDocument` and the merge decision in `SaveDocumentState`. `FilesFoundWhole` has a `CanonicalFolder` that is the same thing written out with an `if`, and its result is hashed by `TextDigest` into the cache file name and written into the header. The lock code's `FolderOf` takes the absolute path's parent, canonicalises it, and falls back to the lexically normal folder. These are three copies of one idea, and only the comments tie them together.

The fix is one function in the common paths header, next to `ResolvedPath`. All three callers use it. I'm not reusing `ResolvedPath` itself, even though it sits right there and also resolves links. Its comment says it exists so that a thousand study areas do not each read every link of every path, which probably means it remembers answers. A key used to decide "is this the same file" has to reflect the links as they are now. So the new function reads the filesystem on every call, and its header comment says so. That way nobody swaps one for the other later.

Exact output matters more than tidiness here. The cache file name is a digest of the folder string. If the shared function produced even a slightly different string, such as a different fallback or a trailing separator, every existing cache would be orphaned. `RemoveCachesOfGoneFolders` would then have to clean up after it. So the body is copied exactly from `SameFileKey`, which already gives the same result as `CanonicalFolder`. `FolderOf` is the one that needs care. Its fallback applied `lexically_normal` to an already-absolute folder, while the shared function applies `fs::absolute` again before normalising. Calling `fs::absolute` on an absolute path leaves it unchanged, so passing the absolute parent keeps the result the same. One small difference is that `FolderOf` reused a single `error_code` across both calls. Now the canonicalising step has its own, which is at least as correct.

`FilesFoundWhole` needs to include the paths header. The lock file and the document file probably already reach it, since they use `ToNativePath`, `DisplayPath` and similar helpers, but that still needs a look. The document file's anonymous namespace loses only the helper. Every comparison against `m_baselineFile` and `m_unreadDocument` keeps the same operands. Both sides now come from the same function, so stored keys and fresh keys stay comparable.

A test should pin the agreement and the stability. Open a document through a relative path, through one with `..` segments, and through a symlink to it. `UntouchedDocumentText` should return the text for each spelling, and `RefuseUnreadDocument` should refuse each spelling of an unread file. For a folder, `FilesFoundWhole::CacheFile` should give the same name for differently written paths, and the same name as before the refactor for a fixed folder. A path whose final parts do not exist yet should still give a stable key, because `weakly_canonical` tolerates that. The fallback branch should yield an absolute, normalised path.